The benchmark for opening a folder of 10,000 pictures in the image dialog reports only the longest wall-clock gap between event-loop turns. That number rises whenever other programs load the machine, so it can't reliably show whether the dialog's window thread is actually doing a lot of work per turn. We want the benchmark to also report how much processor time the main thread itself spent in its longest turn. Then a stall in our code can be told apart from a busy machine.

Right now BM_OpenFolderOf10000Pictures opens a TFM_SelImage and pumps QCoreApplication::processEvents with a 10 ms limit until the list holds the expected count or the one-minute deadline runs out. It times each turn with a QElapsedTimer and keeps the maximum in longestTurn, which it exposes as longest_event_turn_ms. Elapsed time mixes our own work with time the scheduler gives to other processes. So a slow reading doesn't prove the window thread blocked, for example on the per-file type sniffing the dialog's file models now avoid with a plain icon provider.

I'll add a second measurement taken around the same processEvents call. It reads the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. I keep a separate maximum, longestTurnCpu, and report it as longest_event_turn_cpu_ms next to the existing counter. I'm keeping the wall-clock counter too, because it's the one that reflects what a user feels. The thread clock only covers the main thread's own work, which is the point, since the file system models' gatherer threads run elsewhere. Whole-millisecond truncation is fine at the scale we care about. This needs <ctime>, and the call is POSIX-specific, which probably suits a benchmark that assumes Linux, though that should get a look. Both maxima accumulate across iterations, as the existing one already does.